Every call that loads a GIF resource as a bitmap flattens the decoded picture onto white again, pixel by pixel, even when the same resource has been loaded before. The decode is already remembered per resource, but the white-backed version is rebuilt on each request. Code that reloads the same image often, such as toolbars or repaint paths, pays this cost every time. Each later load of a resource should return a fresh bitmap at copy cost only, and the result must look exactly as it does today.

Right now `Decode` keeps a static map from the resource's data pointer and size to a `Decoded` record, so the PNG decode runs once per resource. `SHLoadImageResource` then creates an empty 32-bit bitmap with `CreateBitmap` and fills `bmp->surface.pixels` itself. For each channel it blends the colour with white using the alpha byte, and it does this on every call. That blend is the repeated work. Only the decode is cached, not the flattened result.

I plan to store the flattened result next to the decode by adding an `overWhite` surface to `Decoded`. It fills on first use, and "empty pixels" means it has not been built yet. That needs `Decode` to return a non-const reference. Each call then passes the cached pixels to `CreateBitmap` as its initial bits, so every caller still gets its own bitmap to change or free. I prefer this to returning one shared HBITMAP, because callers probably take ownership and delete what they get back. I build the surface with `MakeSurface(..., false, kWhite)`. I still need to check that it sizes `pixels` to width times height, because the loop runs over `over.pixels.size()` and indexes `picture.pixels.pixels` and `picture.alpha` with the same index. I also need to confirm that `CreateBitmap` copies from the pointer and does not keep it.

One edge case: a zero-sized image leaves `overWhite` empty, so it is rebuilt each time, which costs nothing. A failed decode still returns nullptr before the cache is touched. The map is static and not locked, which is unchanged.

A test should load the same resource twice. It should check that the two handles differ, that both bitmaps have identical pixels, and that those pixels match the white-blended values for partly transparent pixels. It should also check that changing one bitmap does not affect a later load.